The help text prints a value line under every flag, even where there is nothing to show. Under --help it prints an empty "now:" line, which reads as if an option were left unset. Under --debug, when no debug flags are set, the value line is blank, even though the flag's own form names the word for that state, NONE. The help should print no value line for flags without a value, and it should show NONE for debug when nothing is set.

Today writeLine in the help writer always emits two lines per entry: the padded head with the explanation, then the column and valuePrefix followed by line.value. The entry for --help has no value, so it produces "now: " with nothing after it. The --debug entry passes getDebugFlags(*getIntPtr(0)) straight through, and that is probably an empty string when no flags are set, so its value line is blank too. These are two different situations. --help really has no value, so the honest fix is to drop its value line. --debug does have a state, and the form "<NONE | ERROR+WARN+INFO+DEBUG+STACK>" already names it, so I will map empty to "NONE", much as fileShown maps an empty file to NO_FILE.

I will do the mapping in a small helper next to fileShown and leave getDebugFlags alone, because other callers may depend on it returning an empty string. Skipping the value line whenever line.value is empty is only correct if no other flag can end up with an empty value. The file flags go through fileShown and the on/off and number flags always produce text, so after the debug mapping only --help should be affected. The tests should check three things: the --help head is followed directly by --optfile, the full expected output loses the blank line under --help, and the value line under --debug reads NONE.